When no browser or file handler is available, pressing F1 for the manual or choosing the home page command does nothing visible. The user gets no sign that anything went wrong. When the opening fails, Velmo should tell the user which file or address to open in a browser themselves, so the manual and home page stay reachable.

Today QtLauncher::openUrl returns whatever QDesktopServices::openUrl reports, and CommandBar ignores that result. On Linux the Qt call usually hands the URL to xdg-open and reports success as soon as that starts. It does not learn whether xdg-open later found no handler or whether the handler failed. So a plain bool return value cannot carry the real outcome. I am turning openUrl into a call that reports back through a callback. When xdg-open is on the path, I run it through the launcher's own start and judge its exit code. The code I read is that 2, 3 or 4 means failure, and -1 means it never ran. Any other code counts as opened, because xdg-open may hand over to the program it starts. When xdg-open is missing, I fall back to QDesktopServices. Even then I queue the callback on the event loop so callers always get the answer asynchronously.

The interface comment, RecordingLauncher and both CommandBar callers have to follow the new signature. RecordingLauncher gets a urlsOpen switch so tests can simulate a failure. The test should pin down three things. A successful open shows no message. A failed manual open produces a warning that ends with the manual's local path. A failed home page open produces one that ends with homePageAddress().